The tests that read the tray item over D-Bus, for its tooltip title and its exported menu, open structures and arrays in the reply without closing them. They should read replies cleanly, because they are about to check that the tray's menu follows replacements and command changes.

Today toolTipTitle calls beginStructure on the tooltip and reads the icon name, the pixmaps and the title, then returns without calling endStructure. exportedMenu is worse. For every item it begins a structure and reads the id and properties, but never ends that structure. The array and the structure it opened on root are never closed either. As I understand QDBusArgument, each begin holds on to the reply until its matching end. Leaving them open probably keeps every reply alive and bypasses Qt's checks for unbalanced reads. I close each level in the reverse order it was opened: each item's structure right after reading it, then root's array, then root's structure. The one for the tooltip goes after the title. The results stay the same. A separator still reads as "-", and other items read as their label.

This matters now because the tray item is changing. It will keep one tray menu of its own for its whole life and copy the current menu's commands into it, so Qt never drops its D-Bus menu adaptor while a panel's call is still on its way. Tests will call exportedMenu many times: after setMenu replaces a menu, and after actions are added to or removed from the current one. They should confirm that the exported labels follow each change. They should also confirm that an item with no menu exports nothing rather than an empty menu, and that the helpers stay sound when called repeatedly.